The market-maker sample strategy does not cope with a busy market. When the book moves many times a second, it cancels and replaces its quotes on every move. That can resend the same order within a second, which the order gate refuses as a repeat, and it can use up the minute's order allowance. The sample should pace its requotes and keep a quote that already sits where it wants one, so that it stays within the default limits on a fast market. The end-to-end tests should also confirm this against the simulator.

The current end-to-end test for the market maker expects the strategy to requote as soon as the book moves. It sets the simulator's rate to 0, waits for two "Заявка отправлена" lines, and sends a single "move 2070001 5". It then waits for at least four placements and two cancellations, "отправлено, транзакция". Its final check is that at least four distinct orders were placed and that the confirmed set equals the placed set. The whole test assumes that one move always makes both sides be cancelled and placed again, right away.

That assumption no longer holds once the sample paces itself. The maker now replaces its quotes at most once per interval. The unit tests put that interval at about three seconds after the last quotes. A move that arrives sooner is let go by, however far it goes. The maker also keeps a quote that, after rounding to the price step, still rests at the price it wants. So a single move of 5 may produce nothing if it lands inside the interval, or only one side may be replaced. The old thresholds of four placed and two cancelled would then fail, or pass only by luck of timing.

My fix is to keep moving the middle until the requote shows up, rather than trying to predict exactly when it happens. Inside the WaitUntil predicate I first check whether the requote has happened. If not, I send another move and sleep 500ms. I alternate the sign, +5 then -5, so the book swings around its starting point instead of drifting away. The requote condition drops to at least three placements and at least one cancellation, since at minimum one side is replaced. For the same reason the distinct-placed check becomes three or more. The check that the confirmed set equals the placed set stays as it is. It is still the real point of the test: no orphaned order is left behind. The buy and sell "Заявка:" lines checked in the output also stay the same. The sleep needs the thread header.

An edge case is a move that rounds back to the same price. This is why I alternate the sign and let the loop run until the 120s timeout, not for a fixed number of moves. Another is that the quote-keeping rule could in principle keep both sides after a move. The loop simply keeps going until a move shifts the middle far enough.

The behaviour this whole change exists for also needs an end-to-end test. I plan a new test that runs the sample for 80 seconds with "--seconds 80", long enough to span more than a minute and so exercise the per-minute count. The simulator rate is set to 2000, which the test's comment ties to the router's fastest pace in the manual's example. It waits up to 200s for the run to exit and expects exit code 0.

The test then asserts three things. The maker kept quoting, with at least 20 "Заявка отправлена, транзакция" lines. None of the refusal texts appears: "Заявка отклонена", "Заявка не отправлена", " отклонена: " and "отклонена биржей". No threads are left over. Finally it prints the placed count with printf, which needs cstdio, so that a run shows how busy the maker actually was. I do not hard-code the gate's limits in the test. It only checks that nothing was refused, so it stays valid if those defaults change.